LineReader should return every line exactly as it appears in the file, even when the line contains NUL bytes. A line with a NUL in it must not come back cut short or altered, because trace files can hold stray binary bytes, and silently losing data after them would corrupt what gets parsed.

The existing test already checks that LineReader keeps line endings, returns a last line that has no newline, counts lines correctly, and fails on a missing file. It does not check what happens with NUL bytes. I suspect the reader finds the end of a line with a C-string length or some similar terminator-based step somewhere in its reading code. If so, everything after an embedded NUL is lost. I still need to look at how next() builds its string. The fix should use the byte count actually read, not a length measured up to the first terminator. A workaround such as replacing NULs would still change the data.

The new test writes the file in binary mode, using the explicit-length string "a\0b\n\0\nend\0". It pins down three things. First, a NUL in the middle of a line is kept. Second, a line made only of a NUL and a newline comes back as two bytes. Third, a final line that ends in NUL and has no newline is returned with all four bytes. After those three lines, next() must return nothing and lineNumber() must stay at 3.